The text-helper header still declares helpers that nothing in the project appears to call: a non-const overload of nextChar, wideToBytesLE, and strCopyN. They add surface area, tests and maintenance cost for no use. They should go, along with their definitions and tests, while keeping the round-trip and byte-string coverage of the helpers that remain.

The header offers nextChar for both const and non-const pointers, a UTF-16 to little-endian byte encoder wideToBytesLE next to its inverse bytesLEToWide, and strCopyN next to strCopy and strCopyBounded. As far as I can tell only the const nextChar, bytesLEToWide and the bounded copy have real callers. Before dropping anything I still need to search the project to confirm that no call sites remain, especially for the non-const nextChar, which a char* argument would otherwise pick up. If that overload goes, such a call silently resolves to the const version and returns const char*, which will not compile if it is assigned to a char*.

I am deleting the declarations together with their definitions instead of deprecating them. The PlatformText tests need care. The bytesLEToWide check currently builds its input with wideToBytesLE, so it needs a literal little-endian byte array instead. If that array carries a stray unit after the terminator, the test still does not show that decoding stops at the terminator, because the std::u16string comparison ends at the first zero unit. The strCopyN assertion simply goes, and the strCopyBounded and strCopy checks stay as they are.